Today a notification is always shown, however it arrives. The app has no say in how it appears: sound, banner, list. Clicks on it never reach the app. Cloud pushes should be handled silently by the app model, not shown as desktop popups. The app should be able to choose how each notification appears, and should hear when the user clicks one.

Today the D-Bus backend's add sends Notify straight away. It passes no actions and no hints, and it never listens for what the service sends back. So nothing upstream can veto a notification or react to a click. I want the common logic to live in the base Notifier. Its add asks the delegate through willPresent. If there is no delegate, it presents with sound, banner and list. If the answer lacks both banner and list, nothing is shown. A delegate could call its completion twice, so a shared flag makes sure the notification is shown at most once. respond forwards a click to didReceive. If no one is listening, it still calls done, and a null done becomes a no-op. Backends now implement present instead of add.

On the D-Bus side, present maps the missing list option to the "transient" hint and missing sound to "suppress-sound". It offers a default action and keeps each shown id so an ActionInvoked signal can be tied back to its request. The id is dropped on NotificationClosed. AppDelegate registers itself at launch and unregisters in its destructor. Tests should check that a delegate answer of no options shows nothing, that hints match the options, and that clicks reach the delegate only until the notification closes.